The update SQL editor does not yet have a test for an update object attached to a table component rather than a query. When a TmySQLTable with table name "orders" owns the update object, the editor should show both owners in its caption. It should offer that table's name, unquoted and on its own, and preselect the table's key fields. Confirming should succeed without any messages.

The existing tests drive EditMySQLUpdateSQL through FDriver against dialogs whose dataset is probably a query, so table names would come from parsing SQL. A table component already names its table through SetTableName, so the editor should take that name directly. It should not parse anything or add quoting. I still need to check how the editor finds the dataset's table. I also need to check whether a table dataset currently yields an empty list, a quoted name, or an entry with an attached object. The caption should read "F1.U1 (F1.T1)", the same owner-qualified form as for other datasets.

The test builds a TmySQLTable on FForm and links it to FDatabase and FUpdate. It then checks the caption and that UpdateTableName holds exactly "orders" with a null object. It also checks that KeyFieldList preselects id, customer and amount. After that it uses the UpdateFieldList popup to clear all and select all, clicks OkButton, and expects true and no messages. Together these pin down both the single unquoted entry and a clean confirm path.